Several restore tests open a backup set and pull out its first volume with the same copied sequence of engine calls: list the image versions, set the image info, then fetch the volumes. The duplicates can drift apart, and a change to that sequence has to be made in every copy. Each test should get the first volume through one shared path.

RefusalQueue copies the set path into a writable wstring. It calls GetImageVersions with room for one version, passes that version to SetImgInfo, and then calls GetImgVolumes for a single volume. Each call is checked with EXPECT_EQ against zero, and only then does it call AddRestore. GuardRestoreBootRecord repeats these same seven lines almost word for word. I'll move the sequence into a shared helper next to ExpectSameFat and ExecuteAndWait. It takes a raw IKSRestore pointer and the set path and returns the _KS_VOLUME by value. Both call sites then shrink to one line. GuardRestoreBootRecord passes engine.get(), because it holds a RestoreEngine wrapper.

The checks stay as EXPECT_EQ, not ASSERT, so a failing call still records a failure and the test goes on with a zeroed volume, as it does now. The helper keeps the local path copy, because the engine calls take a non-const wchar_t pointer. Any other test that repeats this sequence probably needs a look too. No new test is needed. The existing refusal and boot-record tests should pass unchanged, which shows the behaviour is the same.